The pending order-screen commands live on the session as a public string that anyone can assign or clear. StampaOrdini has to remember to clear it on every exit path. This drifts out of step with the open table's lines, index and selected line. The table model should own the pending commands so that drawing reliably uses them up.

Right now StampaOrdini copies s.screenUpdate, returns early if it is empty, and otherwise draws. It clears the field by hand in two places: after a full redraw when the sequence contains a redraw, and after walking the command list. Any return between those points would leave commands pending. Benchmarks and the fuzzer also poke the string directly.

Now that OpenTable owns the selected line and the table index, the screen queue belongs there too. I'll read the sequence with takeScreenUpdate, which swaps it out for an empty string. That way consumption happens once, up front, and both manual clears go away. I prefer this to making the copy a reference and clearing at the end, because the early return on an empty sequence and the redraw branch no longer need bookkeeping.

A sequence whose command walk ends in an error is still fully consumed, as it was before, since the clear used to sit before the error check. Callers elsewhere that assign "R|" need to call redrawScreen or queueScreenCommands instead. The fuzzer's requirement that screenUpdate() is empty after drawing pins the behaviour down.